The crypto library still reads and writes key files with its own raw POSIX code: hand-written open, fstat, read and write loops, EINTR retries and manual closes on every exit path. The same pattern is repeated in other library files and duplicates what the shared platform layer already offers. The library also never starts or stops through the module hooks, so its call barrier cannot refuse calls once shutdown begins. I want its file helpers to use the shared platform I/O with unchanged results, and the library to take part in the module start/stop cycle, including in statically linked test programs.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file, and reserves that size in the output. It then reads in 4096-byte stack chunks, retrying on EINTR. It wipes the chunk with `SecureWipe` on both exits and calls `::close` by hand on each path. `WriteWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then loops on `write`. It treats a zero or negative return (other than EINTR) as failure, and its result is the result of `close`. All of this repeats logic the platform fd layer already has: `UniqueFd`, `ReadAll` and `WriteAll`. The digest and RSA files carry their own copies of the same code.

I am moving these helpers onto that layer. A `UniqueFd` closes itself on every early return, so the scattered `::close` calls go away. The "regular file and its size" check belongs next to the other fd helpers, so I am adding a size query there that fails with errno set for folders, pipes and devices. `ReadWholeFile` then checks validity, asks for the size, reserves it and reads everything. On a read error it still clears `out`. The wiping allocator behind `SecureBytes` wipes what was read when the storage is freed, and a comment will say so, because the explicit wipe of the chunk buffer disappears from this function. Whether `ReadAll` wipes any buffer it uses internally still needs a look. `WriteWholeFile` keeps `O_NOFOLLOW` and 0600, hands the loop to `WriteAll`, and still reports the `close` result through `fd.close() == 0`.

I am dropping `O_CLOEXEC` from the call sites on the assumption that `UniqueFd::Open` adds it. I need to confirm that before relying on it. `WriteAll` retries on EINTR and after short writes. I should check how it treats a zero return so the old "n <= 0 fails" behaviour is not lost. The size is cast to `std::size_t` for the reserve, exactly as the old code cast `st_size`.

For the barrier, I am registering `VEXA_MODULE_HOOKS("vexacrypt", CryptoStart, CryptoStop)` with empty hooks, since the providers load on first use. This file is the right home because every class links it, so the hooks also run in static test programs. Alongside this, the other files replace `Guard` with `vexa::Boundary(kCryptoCodes, name, ...)`, and `CMD` and `CRSA` move to the same fd, size and random helpers.

Tests should cover these cases:
- Reading a directory or a pipe fails and leaves `out` empty.
- Reading a normal file returns its exact bytes.
- Writing through a symlink fails because of `O_NOFOLLOW`.
- A written file has mode 0600 and is truncated on rewrite.
- Calls made after the module stop has begun are refused by the boundary.